The volume import module reads only headerless raw sample files and INR volumes. Many medical and scientific volumes come as NRRD (.nrrd, .nhdr) or MetaImage (.mha, .mhd), so users must convert them before they can load them. We want these files to load directly. That covers attached and detached data files, the common sample types (8-bit unsigned, 16-bit signed and unsigned, 32-bit float), raw or compressed data and either byte order, for three-dimensional volumes whose axes are aligned with their space.

Today this header declares KEXGridIORAW and, before it, the INR reader. Each is a KEXGridIO subclass that names its format, gives a space-separated extension list and implements readGrid. Adding NRRD and MetaImage fits that same pattern, so I declare two more subclasses with the same defaulted special members. NRRD gets "nrrd nhdr" and MetaImage gets "mha mhd". I don't want to make the INR reader generic, because the header syntaxes differ too much. The doc comments state exactly what each reader accepts, so users know that a non-aligned NRRD space or a non-identity MetaImage orientation will be refused, not silently misplaced.

Registration has to change in two other places. The extension-to-class handler table needs entries, and so does the module map that ties class names to kexmeshiovolume. Both readers parse text headers, so the parseWhole helpers and trimmed move out of the INR source into shared support, probably MeshFileSupport, so that all three readers use one copy. The INR reader should behave the same after that move.

Edge cases include a detached data file path relative to the header, and gzip/zlib data of the wrong size. Byte order matters for 16-bit and float samples, and 8-bit samples, where endianness is absent or irrelevant, must still work. Headers with more or fewer than three dimensions should be rejected through the report. Tests should load each sample type in both containers, raw and compressed, in both byte orders, and check spacing and origin. They should also check that rejected inputs produce a report message, not a grid.